The background service refuses to start unless the preferences file names a serial port. A machine with no board of its own cannot run the service to mirror another station's live readings. The service should be able to follow another station in place of a local board, and that choice should come from a --follow address or a saved preference.

Right now ServicePrefs::Load reads the file and then rejects it whenever PortName() trimmed is empty, with an error telling the user to pick the board's port. A service set to follow a remote station has no port to give, so that check has to give way. It should fail only when there is neither a port nor a follow address. The address can come from two places: the command-line option, held as an override the caller sets before Load, or the saved "FollowUrl:" setting. The override wins when it is non-empty, and I trim the result so a value that is only whitespace counts as none.

The override must be set before Load runs, or the port check will reject a follower. Everything after that also has to ask FollowUrl(): the port lock in main, the start-up journal line, and the connection-state messages. A test should pin down three cases. Load succeeds with an empty port and a follow address. It fails with both empty. A non-empty --follow value takes priority over the saved setting.